When the CLI reboots connected devices in auto mode, network-attached devices are not reached. It passes the bare serial to both adb and fastboot, but network devices need adb's host:port form and fastboot's tcp: form. Flashing already addresses them correctly. Reboot should address each device the same way flashing does, so network devices actually reboot.

Right now rebootConnectedDevices builds one list, "-s", serial, "reboot", and hands it to both the fastboot process (Provisioning OS) and the adb process (Main OS or COS). That only works over USB. The flash commands each have their own networkSerial helper. AdbFlashCommand appends ":5555" unless the serial already ends in a port, and it handles a bracketed IPv6 host. FastbootFlashCommand prefixes "tcp:" unless the serial already starts with tcp: or udp:. Copying those helpers into Cli would create a third copy. Instead I'm moving the rules into a shared DeviceAddress built from the serial and the port's connection type. It gives adbSelector and fastbootSelector, an isAddressable check, and the fastboot vendor option. The flash commands and the crash-log worker will use it too, so the worker takes an address rather than a raw serial.

In Cli I build the address from device->getPort().getConnectionType() and append a reboot argument list to the right selector. I still need to check that a list holding "reboot" is actually defined where the call sites use it. Flash commands bail out when the address is not addressable. Reboot doesn't check this yet, so I should decide what an unknown connection type means there. Tests should pin down the selectors: a USB serial passes through unchanged, a bare network host gets ":5555" for adb and "tcp:" for fastboot, and a serial that already has a port or a tcp:/udp: prefix is left alone.